In the live disk watch view, every time a watched folder is measured, all the folder cards are thrown away and recreated. If I have a card's menu open when a measurement lands, the menu's card vanishes underneath me and the menu closes or acts on a dead widget. A measurement only changes a folder's size and check time, so the cards should simply show the new values in place, and an open menu should stay open. Cards should only be laid out anew when a folder is actually added or removed.

Right now foldersChanged toggles the empty card and sections, then takes every item out of m_folderGrid's layout, deletes each widget, and builds a fresh LiveWatchFolderCard per folder. That runs on any change to the folder list, including a plain measurement update. So a card whose context menu is open gets deleted mid-interaction. The remove callback already works around this for its own case by deferring removeFolder through a zero-delay QTimer::singleShot, but measurement updates have no such protection.

I want to tell the two cases apart. I'll collect the existing cards and compare their folder ids, in order, against the new folders with std::equal over both ranges, which also catches a length mismatch. If the ids line up, I update each card in place; otherwise I fall back to the existing teardown-and-rebuild. Comparing ids rather than full folder values is the point: size and time differ after a measurement, identity doesn't. A reorder counts as a different layout, which is fine since the cards must move anyway. An empty list against no cards counts as equal and does nothing, which is correct.

This needs a way to push new data into a card: LiveWatchFolderCard gets a setFolder that replaces m_folder, refreshes the accessible name and description, and repaints. I also need a folderCards helper returning the cards in grid order; probably it already exists or is easy to add, but its ordering must match the layout. The reveal callback captures the path by value at creation; since ids match, the path presumably doesn't change, though that's worth a check. A test should confirm that after a measurement the same card pointers remain with updated size text, and that adding or removing a folder yields a rebuilt set.